Three things in the PLC editor need fixing. Pressing Escape in any field closes the whole editor. The editor has no Cancel, so someone leaving a field that way loses the window. When the editor goes online, its confirmation questions name the main window's product model instead of simply "your drive". The editor's own drive scans also pop up a "Scan Results" box even when they succeed. Escape should never close the editor, the questions should talk about the drive, and a scan that succeeds should stay quiet. Failures should still be reported. Closing the editor must also stay crash-free.

Right now the editor is a QDialog and has no key handling of its own. When a field ignores Escape, the key travels up to QDialog::keyPressEvent, which rejects the dialog and hides it. The editor has no Cancel path, so this is never what the user wants. The fix is to override keyPressEvent in TPLCForm1 and accept Escape there without forwarding it. Every other key still goes to QDialog::keyPressEvent. I'm not trying to catch Escape in each child widget, because the grid, the symbol labels, the combos and the check boxes all feed the same parent handler. One override covers all of them, plus the case where the dialog itself has focus. I'll document the override in the header.

For going online, OLNClick calls MainForm->SerialSetup1Click() and then, when the drive is online and auto-scan is off, MainForm->AskOnlineQuestions(1, …) with a backup callback. The main window's question texts mention its own model. I'll keep the editor's wording local to this file: a "connected?" question and a "network not scanned" question, both naming the drive. I'll pass them as an extra argument. AskOnlineQuestions probably has to gain a parameter that overrides its defaults, and that still needs checking on the main window side.

The "Scan Results" popup comes from the transmit layer's scan. For that I want a scoped guard from Transmit.h that silences only the success report, so failures still explain themselves. In OLNClick, the guard's scope starts after SerialSetup1Click and runs to the end of that branch, so it covers the question flow and the backup callback. backupDrivePlc can also be reached from the drive commands directly, so it needs its own guard next to its TLinkHold. Its early return after a failed ScanDriveSelection relies on the scan having already told the user why, and the guard must keep that true. Whether nested guards compose cleanly is worth confirming in the guard's implementation.

The destructor already hides the window first, so that focus loss doesn't run handlers on a half-destroyed dialog. The drive commands object watches PLCSTATUS through an event filter and has its own PLCStatusTimer. During teardown the lamp can still deliver events, or the timer can still fire, while the form is partly gone. So right after hide() I'll remove m_drive's filter from PLCSTATUS and stop the timer.

A test should put the editor on the input symbols page and give focus in turn to the grid, a contact label, the symbol selector, the auto-advance box and the form itself. It should send a real Escape key press to each one and check that the form is still visible and its result is still zero.